Several tests in the atomic-file test suite carry near-identical copies of the same scaffolding. Two of them build their own seccomp filter to make one system call fail with a chosen errno. Two helpers end by draining a child's pipe and waiting for it. Two places in the intercepted-run helper build the same message for passing a descriptor over a socket. Each copy can drift from the others, and a new test that wants to fail one call has to copy the filter again. The copies should be folded into one shared form, and every test should behave exactly as it does now.

Today the test that refuses a save when the access control list cannot be kept forks a child. That child lays out a seven-instruction BPF program inline, which allows non-x86_64 arches and answers __NR_fsetxattr with EOPNOTSUPP, then sets no-new-privs and installs it. The lease test that checks signals being given back does the same thing inside a lambda passed to saveInChild, this time for __NR_rt_sigtimedwait with EINVAL. Only the call number and errno differ between the two. saveInChild and runIntercepted both end with the same loop: read the channel into result.said, close it, waitpid into result.status. runIntercepted also builds the byte, iovec, control buffer and msghdr twice, once in the child to send the listener and once in the parent to receive it.

I'll pull the filter into one helper, failEvery(number, error), in an anonymous namespace inside the existing x86_64 guard, since the filter checks AUDIT_ARCH_X86_64 and uses __NR_ numbers. It returns whether both prctl calls succeeded, so each caller keeps its own fallback: "no filter" in the first test, "skip: no filter can be set here" in the lease test. While moving it, I'll cast the number to uint32_t and mask the errno with SECCOMP_RET_DATA so an out-of-range value cannot spill into the action bits. That changes nothing for EOPNOTSUPP or EINVAL. I still need to confirm the lease test sits inside the same x86_64 guard, as it probably does given that it already used __NR_rt_sigtimedwait and AUDIT_ARCH_X86_64.

The lambda in the lease test becomes a conditional between std::string() and a string literal. The literal converts, so the lambda's deduced return type stays std::string, which is what saveInChild expects from become. Its empty-string-means-go-on contract is untouched.

For the pipe draining, a free function finished(child, reading, result) takes the OtherSave by value and returns it filled. Both helpers call it with {}. The separate `OtherSave result;` that runIntercepted declares before the handover then has no use and goes away. The order stays the same: read to EOF, close, then waitpid. The reading has to come first, or a child that fills the pipe would block forever while the parent waits.

For the descriptor message I'll use a small Handover struct whose constructor points msg_iov at its own iovec and msg_control at its own buffer. Because the msghdr holds pointers into the object itself, a copy would point back into the original. So I delete copy construction and assignment rather than trust callers, and each side constructs its own in place. The cmsghdr filling stays at the send site, because only the sender writes SCM_RIGHTS. The one-byte acknowledgement now goes through passing.byte on both sides. Member order does not matter here: data only takes the address of byte, and the constructor wires up message after every member is built.

No new test is needed. The point is that the existing ones pin the behaviour. The ACL test must still see its save refused with the file left as it was. The lease test must still skip when no filter can be set and otherwise see rt_sigtimedwait fail with EINVAL. The intercepted runs must still receive the listener and answer notifications. If any of those change outcome, the extraction has altered something.